The grid keeps its own count of frames it has filled, exposed as FramesFilled. That duplicates the program-wide count of plain frames filled. I want one count covering both panels and grids, so there is a single place to ask and nothing to keep in step.

Right now DBGrid::fillFrame calls FillPlainFrame, which paints the scroll-area corner under the frame when both scroll bars are visible. It stores the result and, when the frame was filled, bumps framesFilled_, which FramesFilled() reports. FillPlainFrame already feeds PlainFramesFilled(), the count since the program started, so the grid's counter probably records the same events a second time, just per instance.

I'll drop framesFilled_ and FramesFilled() from the grid's header and have fillFrame return FillPlainFrame's result directly. The corner-painting lambda stays as it is. I'll also widen the comment on PlainFramesFilled to say it counts a panel's or a grid's frames. Any test or caller that reads FramesFilled needs a look and should move to PlainFramesFilled. Because that count is global, a test should compare it before and after painting a grid and expect it to rise by one when the frame is filled, and stay flat when it isn't.